The diagram table and row-reading functions, Dia_Tabelle and Dia_Zeilen_lesen, still sit in the global namespace. Meanwhile the refrigerant helpers they use are being moved into their own namespace. These functions should belong to a named diagram module, so global symbols don't clash and ownership is clear.

Right now this file defines Dia_Tabelle, which maps a refrigerant name to a data file through an alias table. It also defines Dia_Zeilen_lesen, which reads the rows and closes the file with files::Close. Both are global. The refrigerant helpers they rely on, KM_Schluessel, KM_gross and KM_in_Liste, are probably now qualified under a refrigerant namespace, because other modules such as simulation are adding using-declarations for KM_Schluessel and KM_in_Liste. Without those declarations here, the unqualified calls would stop resolving. So I wrap the whole file in namespace diagram and pull in exactly those three names with using-declarations. That keeps the function bodies unchanged, and it's the same pattern simulation uses. A blanket using-directive would bring in more than this file needs.

The matching header declarations need the same namespace. Every caller of Dia_Tabelle, Dia_Zeilen_lesen and the Dia_Zeile type then has to qualify the names or add using-declarations. I still need to find those callers. The test is mostly that the build succeeds. A small check that Dia_Tabelle still maps an alias such as "R403B" to "ISC_69L.DAT" would pin the behaviour down.